When a project has a tempo map, clips are laid out and edited against the wrong time. A clip is drawn at its raw, unadjusted start rather than where it is actually heard. Dragging its left or right edge computes the new edge from that raw start, so the edge jumps or lands off the grid. Clip moves already place clips by heard time, so the clip editor disagrees with itself. Clips should be positioned and resized by their heard start. Separately, a press or a menu action on a clip should always become its own undo step.

The clip view mixes two timelines today. GetStartMs returns the engine atom's AbsoluteOffset, and FitToTiming turns that into pixels with the document's MsPerPixel. OnLeftDown saves it as m_pressStartMs, and DragEdge snaps m_pressStartMs plus the pixel movement, then passes ResizeLeft or ResizeRight the difference from GetStartMs. The clip drag code does it differently: it runs GetStartMs through the tempo map's GetTempoAdjustedTime before dividing by msPerPixel. So when the tempo is not constant, the drawn clip, the grid it snaps to, and the move code do not agree about where the clip begins. Edge resizes then mix heard pixels with absolute milliseconds.

The atom can already report where it is heard through HeardOffset. I'll add GetHeardStartMs next to GetStartMs, returning 0.0 when there is no engine atom, as GetStartMs does. Everything that deals with pixels or the snapping grid will use it: FitToTiming, the m_pressStartMs saved at press time, and the base that DragEdge subtracts from for both edges. The clip drag code can then call GetHeardStartMs instead of asking the tempo map itself, so there is one definition of "where the clip starts on screen". I'll keep GetStartMs, and m_startAtPress stays on the rounded absolute start, because it probably serves to compare model state at release rather than screen position. I still need to check what unit ResizeLeft and ResizeRight expect their delta in. Now that the delta is taken in heard time, they must read it the same way, or a resize under a tempo change will still be off.

Undo grouping is the second problem. OnLeftDown calls NextUndoSet so that whatever the press turns into is not merged with the clip's adding. DoMenuCommand brackets DoMenuItemItself with NextUndoSet before and after. Calling NextUndoSet by hand is easy to get wrong and is repeated in other places, such as the marker edit session and the auto-marker wizard. A scoped CUndoStep taken on the undo manager says it once and cannot leave a step open on an early return. I'll use it in OnLeftDown and DoMenuCommand. I'll fix the OnLeftDown comment to say the move or resize is recorded at the release. I still need to confirm that the scope object's lifetime in OnLeftDown doesn't close the step before OnLeftUp records the edit.

While I'm editing the mouse and key handlers, I'll move the clip's notifications to the typed Notify form. Each code (clicked, caret, move drag, selection drag, released, delete key) then carries the payload type declared for it in the clip notifications header. The untyped SendNotification with a void pointer or nullptr goes away, and the compiler catches a wrong payload. The track, slider, button, edit box and menu bar are moving the same way, so the clip should match.

Edge cases: a clip with no engine atom keeps returning 0 from both getters. A project with a flat tempo should behave exactly as before, because heard and absolute offsets should then agree. A left-edge drag that snaps to a negative time is still clamped to 0.0 by the fmax.

Tests should place a clip after a tempo change and check that FitToTiming puts its x at the heard start divided by MsPerPixel. A zero-pixel edge drag on either side should leave start and length unchanged. A left-edge drag should land on the snapped heard time. On undo, adding a clip and then moving or resizing it should give two separate steps. A clip menu command should undo on its own without touching the edit before it.